The main window class mixes its Qt controls with every rule of the window: the handlers, the variable table, and its reading, writing and loading. That makes the behaviour hard to test or reason about without driving widgets. The window's logic should live apart from the Qt code, reachable from the window.

Today TfMain declares the handlers (bCalculateClick, bSaveClick and the rest), ReadVariableTable, WriteVariableTable and LoadVariableTableFile, the two file dialogs, and the global GlobalVarTable. The grid also computes InvalidValueRows itself. I am moving that logic into a window model that TfMain owns. TfMain privately implements a view interface, so the model asks the widgets for things like the term text and cursor and never touches Qt. Model() exposes the model to callers. SetStartup becomes a one-line forward to the model. I am not keeping thin forwarding wrappers for every table method on TfMain. That would hide the split and leave two ways to do the same thing.

Every caller has to move to window->Model(). That includes these panel tests that call WriteVariableTable after long-text edits, the grid tests and the benchmarks. The invalid-row check becomes a free InvalidValueRows over G().Model().Rows(). The tests should still pin down the same behaviour. A 300-character comment and an editor's long text must survive a write-back whole. Invalid rows must come out as 1, 3 and 4. A rebuild must clear both the marks and the widened columns.